The accounts store exposes a general-ledger account lookup two ways: a short struct with a "found" flag, and a full read returning a bool. Callers use either one at random, and the full read just wraps the short one. There should be a single lookup, so the account tables have one way in.

Today KontenSpeicher has sachkonto(), which returns a tSachkontoKurz carrying gefunden, Bezeichnung, Steuer and Steuerbereich. It also has sachkontoLesen(), which calls sachkonto() and copies those fields into a tSachkonto. I'll move the SELECT on Sachkonten straight into sachkontoLesen(), return false when no row comes back, and drop both sachkonto() and tSachkontoKurz from the header. I keep sachkontoLesen() rather than the short form because the full tSachkonto also carries the account number, and the bool-plus-out-parameter shape matches personenkontoLesen().

Every caller of sachkonto() has to move over: FesterSteuerschluessel, kontoInfo, kontoLesen and the fixed-key lambda in SaldenAnzeigeBerechnen. Some callers ignore the return value and only read Steuer. For those I rely on a default-constructed tSachkonto having an empty Steuer when no row is found, and that probably holds, but it is worth a check. Tests should pin down that a missing account still yields key "0" and that a present one returns its stored tax area unchanged.